In headless mode the runtime can skip the frame limiter and run faster than the intended 60 fps. This happens when presents happen to look slow enough to pass for vsync. Headless runs should always be paced by the clock alone, so that timing is predictable.

Today WaitForFrameTime decides whether to sleep by checking whether presentAverage_ exceeds kVsyncEvidenceNanoseconds. If presents take long enough, it assumes vsync already paced the frame and skips clock_->SleepUntil(due). With a headless GameWindow no display exists to wait for. A slow present there, perhaps from software rendering or a heavy frame, would still be read as vsync evidence, and the limiter would stop holding the loop. The heuristic can't tell the two cases apart, so I want headless to rule it out outright.

I'll keep options.headless in a headless_ member, initialised after sound_ in the constructor to match declaration order. Then vsyncPaces also requires !headless_. I could have asked GameWindow whether it is headless, but a plain bool on the runtime is simpler and stays fixed for its lifetime. A test should use an injected clock and a headless runtime whose present average exceeds the threshold, and check that SleepUntil is still called every frame.